When a scroll-back line holding a carriage return is drawn again, it no longer matches what was printed. A target's CR LF line comes back blank, and a progress text that overwrote itself loses its tail. Redrawn lines should look exactly as they did live.

DrawScrollBackLine feeds each byte up to the newline to ScreenPutCell. Afterwards it calls ClearRowFrom at the cursor column, capped at TextScreen.columns. A CR probably sends ScreenPutCell back to column 0 without erasing anything. The clear then starts wherever the cursor stopped, not where the text ended. For "console\r\n" that is column 0, so the whole row is wiped. For " 50 %\rDone" it is column 4, which erases the trailing "%" that the live screen kept.

I would rather not strip CRs or special-case them in the loop, because ScreenPutCell should keep treating them the way the live screen does. Instead I track the farthest column the cursor reaches after each cell and clear from that, still capped at the row width. A line without a CR behaves as before. The test should draw both lines and pin the rows as "console" and "Done%".